A plug-in may call back into the page from a thread of its own: it evaluates script through the embedder, or it touches a page object it was handed. The host passes such calls straight to the script engine on whatever thread they arrive from. Firefox only lets a plug-in reach script objects from the script thread and answers false from any other thread. The host should behave the same way, so that off-thread plug-ins fail cleanly and never drive the engine from the wrong thread. While touching the file, it should also be brought into the project's standard formatting.

Right now `pageEvaluate` refuses only when there is no current page or the page has no script session. Past that check it builds the script text and hands it to the session, whatever thread it is running on. The other entry points, where a plug-in reaches script objects through `scriptDispId` in the script-values code, refuse only when the object's dispatch is gone because the page has closed. Neither path asks which thread the caller is on. A plug-in that spins up a worker and calls NPN_Evaluate or NPN_GetProperty from it therefore drives the script engine and its COM objects off the thread that created them. The engine is not built for that, and Firefox does not allow it.

The simplest faithful fix is to remember which thread is the script thread and refuse calls from any other. `setScriptHelpers` is already the point where an engine starts running, and it is called on that engine's thread. It is a natural place to record the current thread id and document that the caller becomes the script thread. A small query next to it can answer whether the caller is on that thread, and both `pageEvaluate` and `scriptDispId` can gate on it by returning false. That matches Firefox's answer and the existing "closed" failure path, so callers already handle it. Property and method access all funnels through `scriptDispId`, so one check there covers them.

The code suggests an alternative: marshal the off-thread request to the script thread and wait for the result, much as async calls are posted into the page loop. I don't want that. Firefox does not do it, and plug-ins written against Firefox will not expect it. A worker blocking on the page loop while the script thread is inside a plug-in call could also deadlock. Refusing is cheap and predictable.

For edge cases, the existing refusals still come first in `pageEvaluate`: no current page or no session still gives false before the thread is even checked. In `scriptDispId` the closed-page check stays, and the thread check joins it on the same line. I need to look at what the query answers before any engine has run and the recorded id is still unset. It probably does not matter, because `pageEvaluate` bails out on the missing session first, but the behaviour should not be accidental. Releasing objects and the other browser functions are not gated here. Whether they need the same treatment still needs a look.

Alongside this I am running the file through the project's formatter. The one-line switch cases in `literal` become multi-line, and the long concatenated JavaScript strings in `pagePrelude` are rewrapped, including splitting the `attach` line across two literals. The `kEmbedder` initializer and one comment are realigned, and a couple of long `fprintf` calls and conditions are rewrapped. None of that changes behaviour, but it makes the diff noisy, so I will keep the semantic edit easy to spot. Because the test's HTML page also gets rewrapped over more lines, the expected location of the uncaught exception moves from line 19 to line 21 and must be updated.

A test should pin down the actual behaviour. A test plug-in that calls NPN_Evaluate and a property get from a second thread should see false from both and leave the script state untouched. The same calls made on the script thread should keep working. The browser accounting should still balance afterwards.